When a 2D graph has several large series, painting it makes their screen points one series after another on a single core. On multi-core machines, repaints after data changes are slower than they need to be. Independent series should make their points in parallel.

Today CurrentScreenPoints checks inline whether the points are stale or were made for other axis mappings, and recalculates them on the spot. Each series does this lazily while PaintSeries walks the layer, so the work runs serially. AddPaintState also carries its own inline test for a "plain" series: a line or point kind with no pen, brush or symbol events, no function range and no band. To let the graph decide ahead of painting which series can be done concurrently, I split the staleness test out into PointsOwed and the plain-drawing test out into PlainDrawing. AddPaintState and CurrentScreenPoints then use these instead of repeating the conditions. MakesPointsAlone adds two more requirements, that the series has a graph and PlainValues, because only then does CalculatePoints touch nothing but the series' own vectors, the axes and the graph, with no user callbacks.

The graph then picks the owed series whose X and Y vectors are each used by only one related series, so no two threads touch a shared vector. It shares them out on both cores only when at least two series qualify and their values pass a threshold. Tests should pin down three things: shared vectors keep a series serial, event handlers or bands exclude it, and the resulting points and AddPaintState keys match those from serial computation.